Source headers are included by bare file names such as "TransferClock.h", or by short partial paths like "hid/HidController.h", and these only resolve through a long list of include directories. Includes should name each header by its path from the source root, so a reader can tell which area it belongs to and moving headers stays predictable.

This file, which is probably DeviceManager's implementation, reaches its headers in two ways. Some are bare names: DevicePointerSettings.h, FirmwareUpdateHook.h, TClassDevice.h, TransferClock.h, TransferWait.h. Others carry a partial directory: hid/HidController.h, lightsync/LightSyncStore.h, settings/SystemSettings.h. Other sources show that TransferWait.h sits under device/, not firmware/. I will write each one as its path from the source root, for example device/TransferWait.h, firmware/FirmwareUpdateHook.h, platform/hid/HidController.h and app/lightsync/LightSyncStore.h, and keep them sorted. DeviceManager.h, DeviceFactory.h and ShellView.h stay as bare names, because they sit next to this file.

I could have kept the bare names and only tidied the include directories. That would hide the layout again, and two headers could shadow each other. Other sources, tests, the CLI and the benchmark need the same rewrite, so the build probably has to expose the source root. Some per-directory include paths may be removable after that. There are two checks: a clean build with only the root on the include path, and that the tests and the benchmark still compile.